When the console crashes or is killed, every change made since the last save is lost. Nothing on disk holds the work in progress. The last-session file is written only on a clean exit, and it goes into the working directory. That means two consoles started from the same place overwrite each other's file, and the file may land somewhere the user cannot write. The console should keep a recovery copy of a modified show while it runs. At the next start it should offer to restore that copy. It should also keep its last session in the user's data folder, one per running console, and let the user reopen that session.

Today writeLastSession takes appinfo::lastSessionFileName(), a bare name that resolves against the working directory. It skips the write when the console is empty and untitled and the existing file already holds controls. The destructor calls it on exit unless the last session was already written. There is no other copy of unsaved work, so an abnormal end loses everything since the last save.

I want the file locations owned by a per-console object, SessionFiles, which FileServices carries as a nullable pointer. That object gives this instance its last-session path and recovery path, and it writes atomically. Routing the last session through writeFile would make it the user's current file and mark the show saved, which is wrong for a file the console owns.

The empty-console skip stays. It also has to refuse to follow a symlink at that path. When there is no path at all, the warning falls back to the old name so the message is not empty.

openLastSession opens that file as an untitled modified show, so Save asks for a name instead of overwriting the console's own file. offerRecovery goes through orphaned copies newest first. Yes restores a copy as a modified show named after the file it belongs to and stops the offer. No deletes the copy. Both restore paths need a helper, openUnsaved, that loads a source under a chosen current file and leaves the show modified.

The window side changes as well. A clean destructor end removes the recovery copy. Start-up adopts the old working-directory last-session file. A restored copy replaces the start file, so the lights only ever get one show's values. A timer writes a copy when the show has changed.

Tests should cover these points:
- A restore yields a modified show whose current file is the original file.
- Declining a copy deletes it.
- An empty untitled console keeps the existing last session.
- A null sessions pointer makes writeRecovery return false without crashing.
- Opening the last session leaves the current file empty.